Each menu item that mirrors a control-panel switch (orbits, hemisphere, horizon, daylight saving, moon phase and terminator, direction, planet motion) repeats the same check-then-forward logic in its own handler. I want that behaviour written once, so the menu handlers cannot drift apart and new mirrored switches stay consistent.

Today every mirrored menu handler is hand-written in one of two forms. Toggle items such as Hideorbits1 and Showorbits1 call the panel's owning handler, for example btnOrbitsClick, only when their item is not already checked. Radio items such as North1 and South1 return early when checked. Otherwise they set RadioGroup1's index to their position and then call RadioGroup1Click. The same two shapes repeat across several files, so a change to the rule means editing many copies.

I will add two TForm1 members to the window header. One handles a toggle item and the owning TOptions member-function pointer. The other also takes the RadioGroup and the index. Each handler becomes a one-line call. I'll use member-function pointers and not lambdas, because every owner is a plain no-argument TOptions slot. The window file needs includes for RadioGroup, and the header needs a forward declaration. The helpers dereference m_app.Options(). I should check that this is the same object that options() returns. Tests should confirm that a checked item does nothing, and that a radio item sets the index before it calls the owner.